Every TLS connection to a module currently does a full handshake, even when the same module, under the same address and serial, was authenticated moments ago. Sessions should be resumed for the module they belong to, and never offered under another key. The debug log should say whether each handshake resumed, was a full one, or had its offered session declined. A session must not keep hurting: if a handshake fails while a session is offered, or a resumed connection fails mid-transfer, the sessions should be dropped so the next connection shakes hands in full.

Today TcpHandle::ensure_handshake works out a deadline from the fixed handshake_timeout and the read timeout, whichever is smaller. It then returns the stream's handshake result as it is. write and read call it and turn any stream error straight into a TransferError. Nothing looks at whether the stream offered or resumed a session, and nothing reacts when a session goes bad. The caching itself belongs in the session cache and in the TLS session state. That state now carries a cache key, a handshake-succeeded flag and a pending TLS 1.2 session. The handle's job is to report outcomes and to trigger forgetting.

In ensure_handshake I keep the handshake result. On failure, if the stream says it offered a session, I log it at debug and call forget_sessions_after_failure with SessionKey{ip_, serial_} and true, meaning the failure was in the handshake. The comment should say plainly why: a module that breaks the resumption attempt gets no session next time. On success I log one of three debug lines: resumed, full handshake with the offered session declined, or plain full handshake. The tests count the "Full TLS handshake with" and "TLS session resumed with" prefixes. They also check that "declined the session offered" never shows up, which proves no session was offered under another key. So the wording has to match.

For transfer failures I add a helper, failed_transfer. It only acts if the connection actually resumed, and only once per handle. I need a forgot_sessions_ member so that a read and a write failing one after the other don't forget twice. It calls the same forget function with false. A failure on a full-handshake connection says nothing about the cached sessions, so it leaves them alone. What forget_sessions_after_failure does with the flag, and whether it drops just this key or all of them, still needs a look in the cache. The header also needs the forgot_sessions_ member, and this file needs the new includes for the cache and the log.

A test should pin down a few things. Each new serial does a full handshake. The cache fills up to max_cached_sessions and then evicts the oldest. The newest key resumes twice in a row, since a fresh ticket arrives each time. An evicted key or an unseen key does not resume. forget_tls_sessions empties the cache.